The relay now serves an HTTP side on a fixed default port. Test fixtures that launch the relay program start it with that default, so tests run side by side clash over the port. Test-launched relays should not open the HTTP side unless a test asks for it.

RelayProcess launches KAVRO_RELAY_PROGRAM through posix_spawn, with stdout dup'ed onto a pipe. The argument vector is just the program followed by the caller's arguments. The relay is gaining an HTTP side that shares --max-connections and reports status. Its default port is fixed, so two relay processes started by tests in parallel would both try to bind it. I expect the second to fail, or the tests to interfere with each other.

I'll prepend "--http off" right after the program name, before the caller's arguments. That way a test that wants the HTTP side can still pass its own --http. This assumes the option parser lets a later value override an earlier one, which I still need to check. I could edit every test that spawns a relay instead, but the fixture is the one place they all go through. A test should confirm that a spawned relay starts cleanly and that two can run at once.